Today a run treats a package version lower than the one a node already runs like any other update. The report never says a node was downgraded. When a site refuses downgrades, a node left alone for that reason reads as plain "skipped". Operators need both cases visible in the summary, the event stream and the JSON report, so they can tell a deliberate downgrade or refusal apart from an ordinary skip.

At the moment `event::Counts::add` takes only a `NodeOutcome` and counts updated, current, failed, unknown and skipped. `kind_name` and `outcome_name` have no names for a downgrade. I need a new `ErrorKind::downgrade` so the warning about a lower version gets its own kind name. I also need a `NodeOutcome::held_back` that `outcome_name` renders as "held_back". A downgrade that really goes out is still an update, so I won't give it a separate outcome. `add` will take a `downgrade` flag and bump `downgraded` only alongside `updated`, which makes it a subset of updated rather than a sibling total. Held-back nodes get their own `held_back` counter.

Every caller of `add` must now pass the flag. That covers the inventory counting, which uses the node's `NODE_DOWNGRADE` state flag, and the run report totals, which use the record's downgrade field. The JSON renderers and the console summary need the new fields too. The console should name skipped and held back only when there are any. A test should pin down three things: downgraded counts only updated nodes, a held-back node is counted as held_back and not as skipped, and the outcome name string is exact.